Two problems in the archive's record stamping need fixing. If getrandom keeps failing, for example because the kernel lacks the syscall, newRecordId spins in its loop forever. Generating a new record ID should never hang on such a host. Separately, the "current time to the millisecond" conversion is written out in more than one place, such as the radio-lock insert in PostgresStore. Every archive timestamp should come from one shared source.

Right now newRecordId fills its 16-byte buffer by calling getrandom in a loop and counts only positive returns. A return of -1 adds nothing, and the loop just calls again. EINTR is worth retrying, but ENOSYS or any other persistent error makes the loop spin forever. I'll keep retrying on EINTR, and on any other error fill the rest of the buffer from std::random_device so the call finishes. The version and variant bits are still set afterwards, so the result stays a valid v4 UUID. That means including cerrno and random. A return of zero is not handled in the new branch and would still retry, which is fine for a nonblocking-less call with a nonzero length. A test could probably intercept getrandom to return -1 with ENOSYS and check that an ID comes back with the version nibble 4 and the variant bits 10.

For time, the file-local now() in the anonymous namespace already does the millisecond cast. PostgresStore::lockRadio repeats the same system_clock cast inline. I'll move it out of the anonymous namespace as archiveNow(), declare it in the header next to ArchiveTime, and have both stampCommon and lockRadio call it. Other callers that cast system_clock by hand still need a look.